The charge step gets a shipment's lane adjustments as a bundle of six separate std::function members. Each caller has to set them one by one, and each may be left empty, so the charge code tests every member for emptiness before calling it. The E records also come back by value and are copied on every call.

I want the lane adjustments to be one thing that is either present or absent, with all six operations always there when it is present. Test fakes should be able to supply a chosen load answer and first-hit code without wiring up lambdas.

Today `ChargeTerms::lanes` is a `LaneAdjustmentHooks` struct of std::functions: load, apply, apply_second, before_class_factors, first_hit_code and e_records. `ComputeCharges` checks each one separately before use. It calls `load` unless the kind byte is 0xAA. It compares `first_hit_code()` with "001" for letter L and kind C. It asks `before_class_factors` for the second-list decision. It copies `e_records()` into a local vector that it applies twice, and it calls `apply`/`apply_second` only if they are set. `MakeLaneAdjustmentHooks` builds all of them except `first_hit_code` as lambdas capturing references to files, terms, options and state. In `MakeLaneAdjustmentHooks` all but `first_hit_code` are filled together, so the per-member checks only add noise and the chance of a half-filled bundle.

I'll replace the struct with an abstract `LaneAdjustments` interface and make `ChargeTerms::lanes` a raw pointer, where null means no lane adjustments. A null check of the one pointer in `ComputeCharges` then replaces each of the six. A virtual interface, rather than keeping std::function, fits because the real provider is one object over four references. The concrete class `ShipmentLaneAdjustments` holds those references. The caller must keep it alive while the terms point at it, and the comment already says the references must outlive it.

`FirstHitCode` returns a string_view: empty when `state_.code_hits` is empty, otherwise the front hit's code. The lambdas never set `first_hit_code`, so I should check whether anything else filled it for the "001" factor of 5950. `ERecords` returns a const reference, using a static empty vector when the kind isn't G, which avoids the copy. ApplySecond keeps its early return when brk2 is empty or its first code is "999".

The pass after the class factors now sits inside one null check. Behaviour is unchanged as long as a provider fills everything. Callers of `MakeLaneAdjustmentHooks` need updating; where they are isn't something I know yet. Tests should use a fake that records whether Load ran and returns a chosen answer and first code. They should pin down that an error from Load ends the step, and that code "001" applies the lane class factor only when there is no range factor.